The RTF reader drops a lot of formatting that Word and other programs write. Caps and small caps, outline, shadow and double strike are lost. Exact \up/\dn baseline offsets get folded into plain superscript or subscript. The finer underline kinds, East Asian associated fonts, paragraph direction, shading, tab stops with leaders, paragraph borders, and list bullet text and fonts all disappear too. A style applied after direct formatting also overrides it, because Word writes \sN first and other programs write it later. Documents should keep this formatting when they are read, and it should survive a save and reload.

Today the reader's character state holds bold, italic, the font, size, colours and a link index. The \up and \dn handling only picks vpSuperscript or vpSubscript when the value is positive, so the real half-point offset is thrown away. Paragraph state has alignment, indents, spacing and list numbering, but nothing for direction, shading, tabs or borders. Keywords like \caps, \scaps, \outl, \shad and \striked have nowhere to go.

The first piece is new fields in RtfCharState: offset in half-points, caps, smallCaps, outline, shadow, doubleStrike, an ExactUnderline, and eastAsianFont. RtfCharState compares with a defaulted operator== and is hashed by RtfCharStateHash. Every new field must feed the hash, or equal-hash collisions will pile up. I pack the booleans into bits, with the underline kind shifted out of their way, and mix offset with eastAsianFont. The offset is a signed int cast to size_t, which is fine for hashing.

For paragraphs I add rtl, a \cbpat shading index, a vector of TabStop, and a pending tab type and leader. The type and leader apply to the next \tx, since RTF writes the tab kind before the position. I also add four RtfBorder entries. A border as read holds a colour-table index, not a QColor, because the colour table may still need resolving. So it gets its own small struct rather than reusing BorderLine. RtfPn gains \pnf, and RtfListLevel gains the decoded bullet text and the level's font. The font is taken from the group's character state when the level closes. Bullet glyphs often come from Symbol-encoded fonts and need that font to be read correctly.

The style-order problem needs per-group memory of what was set directly. I use an RtfDirect bitmask in RtfGroupState. \plain clears the character bits and \pard should clear the paragraph bits. Then applying \sN only fills in what is not marked direct, whichever order the writer used. Putting it in the group state means braces restore it naturally. doubleByte also lives in the group: \af names the East Asian font only while \dbch is in force, and \plain resets it.

Tests should pin down several things. \up6 reads back as six half-points raised, not just as superscript. Two runs that differ only in small caps stay separate runs. A \cf set before \s1 and one set after \s1 both win over the style's colour. Tab leaders and paragraph borders round-trip through the writer. A bullet list's \leveltext keeps its character and font.